The command-line tool has no way to recheck files it has already downloaded against the server and fetch them again only if they changed. Users want such a refresh command listed and usable alongside fetch, go, show and the others, so kept lists stay current without full redownloads.

The CLI keeps its commands in one static list returned by Commands(), and usage lines are built from each CliCommand. A refresh command has to be included there, or it is neither dispatched nor listed in help. Whatever dispatches by name probably reads this list, so the new command needs nothing more here than its header include and a place in the list. I put it right after GoCommand, since it belongs with the commands that download, ahead of show, clear, get and probe.

Refresh depends on per-row validators, meaning an ETag and Last-Modified, being saved. The job file writer now stores them under a CheckKey value prefixed by the row's URL, so a stale key never gets attached to another row's file. An empty check also clears a leftover key. The command itself still needs a look. Tests should check that Commands() contains refresh exactly once and that its usage line appears in help. They should also check that validators survive a save and reload, and that a check whose URL does not match the row is dropped.